The pending-link test for dragging from a finish side checks the nearer side of the target bar but says nothing about the exact midpoint between B's two sides. A tie there should resolve to the finish side, and nothing pins that down. A real mouse never lands exactly on the tie, so the test needs to drive it another way.

The test moves the mouse with QTest::mouseMove to integer view points. Near B's finish it expects linkKind 3 and an end point of (180.5, 50). The tie between B's sides lies at x 160.5. An integer mouse position never reaches it, so the tie-break goes untested, and a later change to the distance comparison could flip it unnoticed. I'll call pending.handleDragOperation directly. I pass it the canvas point (160.5, 50), a start of (80, 10), a DMEvent::mouseEvent of type LeftMouseDragged, and the view. The first argument, 216, is probably an identifier of the hovered element, but I still need to confirm what it means.

The check asserts that linkKind stays 3, meaning the finish side wins the tie. I don't assert the end point, because that isn't the question here. The step sits right after the "nearer B's finish" move, so the following empty-canvas checks still run from a known state.